Clipping to a non-rectangular path on a large canvas gives the metafile writers a region slightly bigger than the clip: rectangles scaled back up overlap their neighbours. The rectangles should meet exactly and never overlap, in top-to-bottom, left-to-right order, so region records stay accurate.

Today ClipRegion scan-converts the clip at a reduced scale s. It scales each coarse rectangle back up with toAlignedRect, which rounds outward, and unions the results into a QRegion. Neighbouring rectangles therefore overlap, the clip grows by up to a unit, and the repeated union over thousands of rectangles is probably costly too. I will return a std::vector<QRect> instead. Each edge is mapped on its own with lround(v / s), so shared edges land on the same whole unit and neighbours meet without overlap. The coarse QRegion still supplies the order, top to bottom and left to right.

The WMF region writer here needs a new bounding box. I can no longer call boundingRect, so I unite the rectangles while grouping them into scans. The EMF writer needs the same bounding box, plus rects.size() for its counts. The header should include QRect and QPainterPath rather than QRegion. I also move the empty check ahead of the box computation. A test should check that scaled rectangles share edges without overlap and that each band becomes one scan.